A caster AI that walks toward the nearest foe without a skill chosen does nothing when it arrives. Instead it should use its standing attack on arrival. Skills chosen in earlier turns must still never be cast again, and newly created units should start from that same standing skill.

Right now AiBegin clears pending damage and sets unit->skill to -1, meaning "nothing chosen". That blocks a skill from an earlier turn from being re-cast. It also means a caster that walks toward the nearest foe with no skill picked reaches AiRecheckAfterMove holding -1. So it has nothing to aim with and waits a turn. The fix is to reset to the caster's standing attack instead, index 0. I'm naming that kUnitStandingSkill in the shared constants. The old skill is still discarded each turn, so the re-cast protection stays. A skill chosen before walking is unaffected.

UnitCreate should set the same value, so a fresh unit never holds an undefined skill. I need to check any code that treats a negative skill as "none". It probably needs to accept 0 now. Units that are not casters also end up holding 0, so I should confirm that does no harm. A test should check three things: a caster that walks to the nearest foe attacks on arrival, a skill from the previous turn is not reused, and a skill chosen before walking is still the one cast.